The project's include blocks are not in alphabetical order. In one file the gui/ headers sit ahead of channel/ and config/. In another, gui/widgets/page_host.h comes before config/config_messages.h. Every include block should be sorted alphabetically by path, so that new includes have an obvious place and diffs stay quiet.

In this file the include block starts with app/app_environment.h. Right after it come four gui/ headers: gui_driver_host, page_host, archive_export_runner and archive_range_runner. After those come channel/free_ports.h, the config headers, nodes/ and protocol/rkm8.h. So the gui/ group is out of place, and it isn't sorted within itself either, since widgets/page_host comes before archives/. I'll move the four gui/ headers below config/working_copy_state.h and put them in path order: app/gui_driver_host, archives/archive_export_runner, archives/archive_range_runner, widgets/page_host.

I'm deliberately not adding or removing any includes. That keeps this a pure reordering with no behaviour change. It does depend on each header being self-contained, because the new order could expose a header that quietly relied on something included before it. A normal build of every touched translation unit will catch that. The page-messages file gets the same treatment, and other files probably need a look too.